The View menu's Zoom In, Zoom Out, Actual Size and Zoom to Fit commands, and Object > Group and Ungroup, need to work from the document window wherever the focus is. They should act on the window's drawing view. They should be enabled only when they would actually change something: no zooming past the limits, no "Actual Size" at 100%, and no group or ungroup when the view would refuse.

Today the document's validateCommand knows nothing about zoomIn:, zoomOut:, zoomToActualSize:, zoomFitInWindow:, group: or ungroup:. If focus sits outside the drawing view, for example in a sidebar, these commands have nowhere sensible to go and no meaningful enabled state. The document will forward each action to mainView(), so validation also has to be answered at the document level. With no view or no drawing, all four zoom commands are disabled. Zoom In is enabled while scale() is below RVZoomView::kMaximumScale, Zoom Out while it is above kMinimumScale, and Actual Size unless the scale is exactly 1.0. Zoom to Fit stays enabled whenever a view and drawing exist.

For group and ungroup I won't duplicate the selection logic. I'll hand the item to the view's validateMenuItem, which requires casting the UserInterfaceItem to pf::MenuItem. A toolbar item fails that cast and comes out disabled. A test should open a window, set the scale to 1.0 and check that Actual Size is disabled. It should then zoom in and out, and check that Zoom In is disabled at the maximum scale while Zoom to Fit stays enabled.